The real-screen test that records a demo and later compares the played-back window against frames read at named moments (name question, main menu, tutorial board, level map) is unreliable. A moment can be read from a frame drawn after the loop caught up on several updates. Input sent right after a read shows up in that moment's played frame. The demo also ends at the last moment, so playback never draws it. The display may also differ from the program's own in ways the demo depends on. Every moment should match its played frame exactly, and the test should say clearly when playback stops early.

Right now `UpdateAppStep` calls `Drive()` whenever a frame was drawn and the app is not shutting down. Each stage of `Drive()` calls `Capture(name)` and then, in the same pass, sends keys or clicks or shuts down. The main-menu stage also calls `CaptureResized()`. Capture records the update count along with a window read. It does not check whether that drawn frame followed exactly one update. When the loop is catching up, several updates run before one draw, so the picture does not belong cleanly to the recorded count. I need to know, at draw time, whether this frame's update is exactly one past the last drawn update. I'll keep the last drawn update and a steady flag, both set just before `Drive()`.

The second problem is input timing. Whatever is fed between a frame and the next update belongs, in the demo, to that frame's update. So typing "mara" right after reading "name question" would appear in the played frame for that moment. The fix is to split each stage across passes. One pass takes the read and returns. The next pass, which finds the moment already recorded, sends the input. A helper that reads at most once per name and reports "handled, come back later" fits this pattern. When the frame is not steady it should also return true without reading, so the stage waits for the next steady frame instead of sending input early. The main menu is slightly different because it also does the resized reads. Those should run only in the pass that actually recorded "main menu", not in a pass that merely deferred. So I check that the moment now exists before calling `CaptureResized()`, and I return in every case before clicking Play.

Third, the level-map stage currently sets `finished` and calls `Shutdown()` in the same pass as the last read. The demo then ends on that update, and playback probably never draws it. Instead I'll record an end update 20 updates later. The `kDone` stage then finishes and shuts down once the update count reaches it. Twenty is generous but cheap.

Fourth, the display. `HeadlessFrameApp` builds its display through `MakeProgramDisplay` from the test helper header. The demo holds reads made by the program's 3D capability test, so playback has to run that test as the program does. I'll build the `DisplaySettings` directly: width, height, colour depth, page flip allowed unless tablet, vsync and the soft frame limit, `test3D` set, and the video memory figures. That goes into a `DDAppDisplay`, and the include is dropped. I should still check whether the helper sets `test3D` differently. That is probably why the reads did not line up, but I have not confirmed it.

Edge cases: the last drawn update starts at 0, so a first draw at update 1 counts as steady, which is fine. A stage's own readiness checks, such as dialog fully open or fade complete, still come first, so a deferral only delays the read until the next steady frame. `Has()` walks the moments vector linearly, and with four or so entries that costs nothing.

For the test itself, beyond frame equality, I want an explicit assertion that the played app's update count goes beyond the last moment's update. That pins down the early-stop failure directly instead of leaving it as a confusing mismatch. The failure message should include the text of any visible dialog boxes from `BoxTexts()`, since an unexpected dialog is the likeliest reason playback stalls.